Float-to-integer conversions in the imager and font code are each written by hand, and they disagree on what happens with NaN, overflow and rounding. For example, one maps NaN to 0 while another maps it to INT32_MIN. The tiny-ellipse path in `degenerateFill` has its own inline truncate-and-clamp. That conversion should follow the project-wide convention, so that a NaN centre draws nothing and the conversion rules are defined in one place.

In `degenerateFill`, when both radii are at or below `kSmall`, the code truncates `a.y` with `std::trunc`. It then sends anything not greater than -2147483648.0, including NaN, to INT32_MIN, saturates at INT32_MAX, and draws a single-pixel span at that row. The behaviour is fine, but it is another copy of logic that now lives in `IMG_Convert.h`. The circle shape's `truncated`, the pen and bitmap helpers, and the page manager glue are all moving onto the same templates. I replace the inline expression with `IMG_Convert_Trunc<int32_t>(a.y, INT32_MIN)`. I pass INT32_MIN explicitly as the not-a-number value, because the default is probably something else: the page manager call uses the one-argument form, and its old helper gave 0 for NaN. I add a comment explaining that INT32_MIN is a row beside every page.

I need the include, and nothing else in this function changes. A test should cover a NaN centre, which must give row INT32_MIN. It should also check large positive and negative y, which should saturate at the int32 ends, and an ordinary fractional y, which should truncate toward zero.